ProgramData's copying and assignment are covered only by tests that run without GL, and those never touch the caches that applying data builds: the per-program plans, the uniform blocks and their buffer. I want a GL test that assigns fresh data over applied data. After that, applying it must show the new program and values, later changes must take effect, and the source must be unaffected. Assigning data to itself must leave its caches working, and a copy of applied data must start untied and keep its own values. Stale blocks that still point at freed values would otherwise go unnoticed.

ProgramData now holds its values as unique_ptr in a vector and clones them through a helper. The copy constructor copies the slots and the clones but no caches, and it does not take the other's tied_program. The assignment operator returns early on self-assignment. Otherwise it clones the values and copies the slots first, so a failure leaves the target as it was. Then it calls clear_caches, takes other.tied_program, swaps in the slots and values, and resets dirty. The destructor only calls clear_caches, because the blocks must leave the buffer's chain before the buffer goes. The existing tests cover names and values without GL, but nothing checks that assignment over applied data really drops its plans and blocks. If it did not, a default-form block would keep pointing at a value that has been freed, which AddressSanitizer would catch.

In the GL test I apply data to the program once so the caches exist. Then I assign a source tied to the same program, with the same proj and different model, tint and scale. I check get_tied_program, the scale uniform, the second tint entry in Colors, and model's entry at index 16 in Matrices. After that I change scale and tint on the assigned data to prove the new caches track changes, and I reapply the source to show it is unaffected. Self-assignment goes through a reference, so the compiler does not complain and the early return is exercised. A later change must still reach the GL state. Last, a copy of applied data must report a null tied program, take its own changes, and leave the original's values alone when each is applied.

A small lambda that applies the data and reads back scale and tint keeps the checks short. It carries a label so a failure says which step broke. Putting this in the GL test file fits, since only a GL context exercises the block and buffer caches.